On an exFAT card mounted through FUSE, renaming an item to another spelling of its own name (IMG.JPG to img.jpg, or Photos to photos) fails as if the name were taken. The volume ignores case, and FUSE gives each spelling its own node number, so the item does not look like itself. Case-only renames should work on such volumes, for files and folders and for letters beyond A-Z. A name that another entry holds under any spelling must still be refused, and nothing may be moved or lost when it is.

When the no-replace rename refuses, `FileSystem::Collision` lstats both paths. It goes through a temporary name only when device and inode match. On a volume that keeps one inode for every spelling, that works. On a FUSE-mounted exFAT card, `img.jpg` resolves to the same entry as `IMG.JPG` but carries a different node number. The identity check then fails, and the move is reported as `kRenameExists`. The hard-link guard in the temporary route is not the issue here: the check simply never reaches it.

Comparing the two names caselessly in my own code is tempting, but the volume's rules are not mine. Some file systems fold only A-Z and others fold every letter, so any guess of mine would go wrong on one of them. The folder's listing already holds the real spellings. So I keep the inode check as the fast path. When it fails, I ask the listing whether the new name is just the item's own entry spelt another way, and only then go through the temporary name. Afterwards the folder has to list the exact new spelling. If it does not, the item was renamed, but not to what was asked, and I report `EIO` rather than success.

The edge cases are where the listing earns its keep. If `a.txt` exists and I rename `B.TXT` to `A.TXT`, that is a real collision. If the folder holds both `x.TXT` and `X.txt`, as it can when the files were written elsewhere, then `x.TXT` to `x.txt` must also stay refused, because another entry answers to that name. The same goes for `ÉTÉ.TXT` beside `été.txt`. When `ÉTÉ.TXT` is alone, renaming it to `été.txt` is a plain case change and must go through. Probably the listing check has to see the source as the only entry that matches the target, not just find some match.

Nearby code has to change as well. The temporary name can no longer be a counter tried up to 100. A run stopped between the two steps leaves the item under that name, and a later journal restore must be able to find it. So the name is derived from the item's name and the pid, and `LoadJournalList` takes the pid. Where the journal has no valid identities, the restore locates items by the folder's names, kept up to date as it moves them, because path lookups match any spelling.

For the test, I need to fake this volume on a case-sensitive temp directory. The fake's `Renameat2NoReplace` refuses with `EEXIST` whenever the target folder lists the name under any spelling. Since lstat of the new spelling fails there, the inode path cannot apply, which is exactly the FUSE situation. I cover a file, a folder, a distinct other entry, two entries differing only in case, and the accented pair both ways. After a success, the folder lists exactly the new name and the inventory size is unchanged. After a refusal, the whole tree is unchanged.